The time-recorder controls in the main window only match the recorder kind at start-up. When the settings window closes, only the database-copy kind ("1") is handled correctly; the two CSV kinds do not get the layout that start-up gives them. When another database is chosen in settings, its recorder kind and closing day only take effect after a restart. Also, an older database may hold a closing day (締日) that the pay-period calculation cannot use, and the user is not told which field to fix or where. The main window should follow settings immediately, and a bad stored closing day should be clearly named.

At start-up, step 5 reads REC_YN and passes it through app::recorderLayout to applyRecorderLayout, which sets the recorder controls for every kind. The settings window works differently. When it closes, it looks up frmMain by name and toggles Panel1, btnDataSet and btnemp_mas according to recorderControlsShown, which is true only for exactly "1". So kinds "2" and "3" never get the layout that start-up would give them, and the two paths can drift apart. Switching databases in the maintenance settings does not touch the main window at all. computeMonthlyPeriod hands the stored closing day straight to period::monthlyPayPeriod. A value like "abc", "0" or "45" then fails somewhere inside that call, and the message does not say it is the company's 締日.

I want one entry point, applyRecorderKind(recYN), that does exactly what start-up does, and I want start-up to use it too. The settings window should not poke at widgets by name. Instead, masters::setRecorderKindHandler and maintenance::setDatabaseSwitchedHandler take callbacks. The main window registers them when it becomes frmMain and clears them in its destructor, so no dangling `this` survives a second or destroyed window. On a database switch, I re-read REC_YN and re-apply it. I recompute the monthly period only when CheckBox2 is unchecked, meaning we are in monthly mode, so that a period the user set by hand is not overwritten.

For the closing day, I check the stored value with masters::usableClosingDay before computing. That check accepts empty or blank text, or one or two digits from 1 to 31. If the value fails, I throw rtl::ConversionError carrying storedClosingDayMessage. That message quotes the value and says to correct 締日 in the company information. The existing catch(...) in computeMonthlyPeriod is left to report it; how that reaches the user still needs a look. Leading zeros like "05" are fine, but "031", "-5", "5.5" and full-width digits are refused. recorderControlsShown goes away, and its test is replaced.

Tests should pin several things down. Each bad stored closing day ("abc", "0", "45") must leave startupDone false and show exactly one error dialog naming the field. The rule tests must cover the accepted and refused closing-day forms and the exact message text. Ideally, a test also checks that closing the settings window with "2" or "3" gives the same layout that start-up gives.